When a writer dies while changing a compound index, the file can end up damaged. Today, opening such a table loses the tag definitions, so reindexing cannot rebuild the tags the user had. Whatever tag definitions the damaged file still holds should be recovered, and the table should say when some of them cannot be read, so reindexing does not quietly drop tags.

Today CompactIndex only offers a full open through IndexFile::open. That open checks each tag's root pointer and throws on the first bad directory entry. When the file does not open, the table's markStale has nothing to copy into staleTags_, and a later reindex has no tags to rebuild. The header pages usually survive damage to the trees. So I want a static CompactIndex::readTagDefinitions that opens the file through IndexFile::openDefinitions. In that mode root pointers are not checked, bad entries are counted instead of thrown, and pad guessing is skipped. It returns the readable TagInfo list, the count of unreadable entries and the stamp.

It opens its own IndexFile and closes it afterwards, so the table's open index is never touched. Errors that cover the whole file or the directory still throw, and the caller has to catch them. Comparing the tag count against the stamp catches entries that were lost without any error. A test should damage a single tag header and check that the remaining tags come back with unreadable set to 1.